Decimal stored-procedure parameters currently round any value with more decimals than the column holds, so a tax percentage or an amount can silently become a different number. Such values should instead be refused with an error that names the value and the parameter. Each column's precision and scale should also come from one shared definition, not be repeated as literals at each call.

Today `actimp` binds `@xporcentaje_impuesto` with the literals 9 and 3. The movement and expense commands have their own `PrecisionMonto` of 18 and `Escala` of 3. Because the parameter layer rounds to the declared scale, a percentage typed with four decimals reaches the table changed, and nobody is told. I want the layer to refuse such a value as `TooLong`, the same way it refuses text that is too long. That makes the declared scale a real contract. If one caller declares 9,3 and another 18,3 for the same kind of value, the two could disagree without anyone noticing. So each call site should take precision and scale from a shared pair such as `EscalaPorcentaje` or `EscalaImporte`, not from a local number.

Trailing zeros must not count as extra decimals, so "2,50000" should fit a scale of 1. Doubles like 2.675 need to be judged by their decimal form. The parameter tests should pin down the refusal, the error message text and values that pass unchanged. The connection test should check that a refused call sends nothing to the server.